The headless service has rough edges when run unattended. Two copies pointed at the same program folder both run and convert the same raw files twice. A termination signal during a long conversion pass is not honoured until the whole pass finishes. If the process writing to a pipe loses its reader, it can die. When settings fail to save on shutdown, it still reports "settings saved" and exits 0, so the next run silently starts from old settings. A second instance should refuse to start, an exit signal should stop the pass after the current file, and a failed save should be reported with a non-zero exit.

Today RunHeadless installs exit signals, fixes the time base, finds the program file and builds the real parts, with nothing that stops another instance on the same folder. RunUntilExit asks controller.RequestExit(), which is accepted only when no worker and no conversion pass is busy, so a SIGTERM during a big pass just repeats until the pass ends. controller.Close() returns nothing, and the success line is printed unconditionally.

I'll take a folder lock on programFile.parent_path() right after finding the program file, held in a local for the life of the process. If it is in use, print why and return 1 before building anything. If the lock cannot be taken at all, I'd rather warn and carry on than refuse to run, because the service still works; it just can't detect a rival. For the signal, a new controller call RequestExitBetweenFiles keeps RequestExit's rule for workers but lets a conversion pass end after the file in hand. I'd rather not change RequestExit itself, since other front ends probably depend on its current meaning. Close now returns false when SaveSettings fails, while all other steps still run, so the message says the settings were NOT saved but the port is closed and the drivers are unloaded, and the exit code is 1. I'll call IgnoreBrokenPipes first so a gone reader shows up as a failed stream and not as a killed process. The console view then stops writing to a stream once it has failed.

Tests should check that a second headless run on the same folder exits 1 with the message. They should also check that SIGTERM during a multi-file pass ends after the current file, and that a service whose stdout goes to a closed pipe still shuts down cleanly. The service script's new output setting makes that last case possible.